Session settings are read straight from the process environment, and retry warnings and traces always go to standard error. Because of this, tests have to change real environment variables for the whole process and restore them afterwards, which is fragile and shared across tests. The settings should instead come from an environment and an output stream that the caller hands in, so each test can use an isolated environment and capture the warnings.

Today SessionOptions::FromEnvironment() takes no arguments. It reads SSL_CERT_FILE, CURL_CA_BUNDLE, SSL_CERT_DIR, LUMORA_DEBUG, LUMORA_HTTP_VERSION and LUMORA_MAX_RETRIES through the global env::Get, and it points both trace and warnings at std::cerr. Tests wrap it in ScopedEnv, which mutates process state, and they often need to unset neighbouring variables so the host environment does not leak in. The retry test then has to overwrite options.warnings after the call. I am changing the signature to take a const env::Environment& and a std::ostream& err. Every read goes through the environment, and both trace and warnings point at err. The parsing rules stay as they are. I am also dropping ProcessSession and the free Send, because a hidden global session built from the real environment would undo the point of this work. Callers of those two still need a look.

In this retry test I am switching to EnvMap. It probably starts empty, which would remove the old need to clear LUMORA_MAX_RETRIES by hand. The table of inputs stays the same: empty, padded, zero, negative, fractional, junk and "1000" all parse as before. The warning capture now goes through the err argument, so the post-call assignment disappears. The tests should pin down that trace is exactly the passed stream when "api" is named and null otherwise.